Whether each box kind appears in the usage lines is checked inside the test that compares the manual page's options with the help's options. That check has nothing to do with options. It also sits apart from the test that checks both manual pages for box kinds. When a box kind goes missing, its failure shows up under the wrong test name and only gives the bare syntax. The box-kind listing should be checked in one place for all three texts: both manual pages and the usage lines. A failure should say which kind is missing and show the text it is missing from.

At present TheManualPagesListEveryBoxKind loops over kestavor.1 and kestavor-cli.1. For each named kind in kv::box_kinds() it asks names() whether kv::box_syntax(kind) appears. The same check against the usage lines sits at the end of TheManualPageAndTheHelpListTheSameOptions. It reuses that test's all.out and reports only the syntax. So one requirement, that every user-selectable box kind is documented everywhere, is split over two tests. One of them is about something else.

I'll put all three texts in a single test: the two manual pages and run(cli("--help")).out. I'll rename it TheManualPagesAndTheUsageListEveryBoxKind and drop the box-kind loop from the options test, which then checks options only. I expect the --help output to be the same usage text the options test reads, but that needs a look. Kinds with an empty name have no syntax a user can type. Instead of skipping them, I fold the exclusion into the assertion as kind.name.empty() || names(...), so the loop stays flat over kinds and texts. The failure message gives "--box <syntax>" and prints the whole text it was looked for in. That text can be long, but it shows at once whether the page, the help or the spelling is wrong. The names() regex keeps deciding what counts as a mention.